Clicking the preset menu label blocks until the user picks from the popup, because the menu runs modally. The press should return right away with the popup open. If the label is destroyed while its popup is still up, the late answer must be ignored rather than reaching a deleted component.

VardunOptionMenuTree probably shows its popup synchronously today, so a mouse press blocks inside a nested modal loop until a choice is made. That hangs tests and fights with host event loops. The existing test that checks it only notifies for picks answered by its own popup suggests a result callback is already matched per popup, and I want to keep that. I'll switch to an asynchronous popup whose callback holds a weak or SafePointer reference to the label. When the answer arrives, the callback checks the reference, and if the label is gone it does nothing.

The tricky edge is teardown. Destroying the label should dismiss its open popup, probably through the menu's dismissal on deletion. That dismissal then fires the callback with the owner already freed. The test needs to pin this down. After a press, ModalComponentManager should report exactly one modal component, which proves the press returned without waiting. Then I reset the menu and pump the message loop until no modal components remain. Finally I deliver any pending messages so the late callback actually runs against the dead label without crashing. For that I need shared helpers that pump until a condition holds and flush queued messages.